Matrices exported to LaTeX always come out as an array with a column spec, even when amsmath is enabled and the matrix is plain. The output should read the way a person writes it: a plain matrix as amsmath's matrix environment. Fenced ones should use the matching pmatrix, bmatrix and similar environments.

Today CMlMatrix::GenerateLatex always builds an array. It reads the corner cell's vertical format to decide on a top or bottom position, then writes the column alignments and rules. When amsmath is available and nothing needs that spec, the output looks machine-made. I'll add IsPlainForLatex to decide when the amsmath environment shows the matrix as laid out. The matrix must be non-empty, the corner cell must not be placed at top or bottom, every column must be centred (judged by its top cell, else horizontal_default), and there must be no rule right of any column or below any row. GenerateLatex then wraps the body in matrix only when CML_PKG_AMS is set and the matrix is plain. Otherwise it keeps the array path.

The body goes into its own public method, GenerateLatexRows, because the fence code needs it to emit pmatrix, bmatrix, Bmatrix, vmatrix and Vmatrix around the same rows. That is why fences choose the environment rather than the matrix. One edge case is that a cell starting with "[" or "*" would be read as the optional argument of the preceding "\\", so I brace it. Tests should cover a plain matrix with and without amsmath, each disqualifier, and a bracket-leading cell.